Today every new private copy of Taskwell's database gets the event window index when it is made. Building it takes a pass and a sort of the whole event table, which costs more than one scan of the window. So a one-shot command that reads the copy once pays for an index it never uses. The index should only be built once a copy is used again, and the events returned must stay the same.

The event integration now registers its window index through FWDBSetCopyIndexer, so every new copy is indexed as it is created. I am moving it to a later indexer. It runs the first time a connection finds the copy current, or brings it up to date from the log, after the copy has served a refresh. basicEventsList marks that point by calling FWDBNoteCopyServed once its main query returns. The header comment also has to change, so that it says a copy gets the index on its second use rather than when it is made.

The bench device's checkRows has an ordering problem. Right now it runs the event query on the private copy through the sqlite3 shell before the plug-in opens its own Connection. If the shell touches the copy first, that read comes before the plug-in's use. I want the shell to read the source file and the keys first. Then the plug-in's second use runs through basicEventsList, which is the point where the copy should get the index. Only after that do I compare the copy's shell output with the source's. I also run "explain query plan" on copyQuery_ and fail if TW_EVENT_WINDOW does not appear. That confirms the index really exists after the second use, not just that the rows match. The failure messages now tell the source failing apart from the copy failing.

A unit test should fix the sequence of index states:
- After one fetch, there is no index.
- After a second fetch of an unchanged copy, the index exists and the keys are the same.
- After the copy is dropped and made anew, there is no index.
- After a catch-up from the log that adds an event, the index is back, exactly one catch-up was logged, and the new key appears.

The indexer must be skipped while a connection in this process holds the copy open. That is probably handled where the later indexer is applied, and it still needs a look.